The keyboard-input roads refuse named pipes, links to /dev/zero and directories by name, but a link to a system file that reports itself as empty yet reads without end is not covered. Such a file should read as empty, without hanging, and leave the data unchanged.

In EveryRoadRefusesPipesDevicesAndDirectories, each special path is fed to every road under a 120-second watchdog. The test then checks that the data still equal DataSet(32, 32). It also checks that the terminal text names the path followed by special.reason, with the path quoted or unquoted. A system file that says it is empty (probably a /proc-style entry) is not a pipe, device or directory. It looks like a regular file of size zero, so refusing it by name is the wrong outcome. Reading it as empty, as its reported size says, is what I want, and the readers probably need a look to make sure they stop at the reported size rather than read to end of file.

To cover this, I let a special carry an empty reason and skip the name check when *special.reason is '\0'. The watchdog and the unchanged-data check still apply to this case, so a reader that runs on without end, or fills in data from it, still fails. I also extend the comment above the test to state the new rule.